When a date field is cleared, its blank mask shows up as literal text in the line edit bound to it, so the user has to type over the mask instead of into an empty box. The emptied date should show as an empty edit. Clearing the edit by hand should also leave the model holding its blank mask. The binder test should cover both cases.

Today bindText copies field->text() straight into a QLineEdit, and into an editable combo's edit text, whenever the field changes. A DateField that is cleared holds DateField::blankMask() rather than an empty string, so the edit shows the mask characters. I plan to compare the field's text with its emptyText() and show an empty string when they match. I will do that in one shared lambda used by the line edit and both combo paths, so each path can't drift from the others. The edit stays empty, and its placeholder explains what goes there. The model keeps its own representation.

The test has to pin down two directions. After form.DDN.clear(), the model reports the blank mask and the edit is empty. After selecting all in the edit and pressing Delete, the edit is still empty and the model still holds the blank mask. That second check probably relies on setText("") normalising to the mask, which is worth a look. Separately, the missing-component test uses check_ShowExclusions as its unregistered name. That item is now a real CheckItem on the main window, so the test switches to the made-up name chk_Inconnu.